The import preview has its own private logic for reading provider amounts: the first comma becomes the decimal point, and cells that could mean another amount are flagged. That logic lives only in the import code, so the amount rule and the preview can drift apart. It should become a named, tested variant of the shared amount rule that any caller can reuse.

Today the import preview keeps three things to itself. `sentText` turns the first comma of a cell into a point, and that text is what the server reads. `swappedMarks` exchanges commas and points. `twoReadings` runs `amount::read` on the cell as written and on the swapped text, and reports the first reading whose value differs from the sent value. All of this is a variant of the one amount rule, yet the amount module does not know about it, and it can only be tested through the preview's messages. I am moving these helpers into a `provider` namespace next to `read`, as `sent`, `read` and `otherReading`. The preview then only wraps them: `sentText` forwards to `sent`, and `twoReadings` builds its message from the optional that `otherReading` returns. I am not copying the code into a second place.

`provider::read` skips the string copy when the text has no comma. The result must still equal the rule applied to `sent(text)`. Edge cases: "1,500" is sent as "1.500" and reads as 1.5; its other reading is 1500. "1.500" gives the same pair. "1,500.25" and "1,500,3" are no amount. "0,125" has too many decimals. "1000" has no other reading. A table-driven test should pin down the sent text, the reading, agreement with `read(sent(...))`, and the other reading for each of these cases.